Run storage for syntax highlighting uses far more memory than it needs. The first scan reserves room for about one run per two bytes of each paragraph and keeps it. Applying a run inside one paragraph can also restore the wrong run after it when several runs share an offset. Edits that add or remove lines, or that happen before anything is scanned, leave the paragraphs below them unrepainted. The memory figure should reflect what run storage really occupies, highlighting after an edit should be correct and fully repainted, and the first-scan benchmark should time the scan without loading the text.

Today `ScanParagraph` clears a paragraph's runs and calls `SetFirstCapacity` with `ParLength() / 2 + 2`, on the theory that code has about one run every two or three bytes. That reservation stays with the paragraph after the scan. Over a large file, most of it is slack. The run arrays now draw from the pool's arena, and `TDynInfoArray` exposes `SwapSlots` and `Slots` instead of the first-capacity hint. So I grow each paragraph's runs in one reusable scratch vector, `FScratch`, that lives on the same arena. I clear it and swap it in, run the start-stop scan and the keyword pass, assign the finished slots back into the vector that was swapped out, and swap once more. The paragraph ends up with a copy that costs at most one allocation. The roomy buffer stays behind for the next paragraph. The runs' contents after a scan should not change at all, only where they live.

Because the arrays no longer report their own capacity (`MemoryBytes` on `TDynInfoArray` is going away), `RunMemoryBytes` can't walk the store and sum them. `RunPool::MemoryBytes` now includes the arena, so that alone is the figure. It counts the arena's chunks whether or not they are in use, including the scratch buffer. I'd rather report that honestly than undercount, and it also drops the walk over every paragraph.

In `ApplyRun`, the one-paragraph case deletes runs from `start->RunIndex()` up to the first run at or past `stopOff`. But `restore`, the run to resume at `stopOff`, comes from `lastRuns.LowerBound(stopOff) - 1`, which is computed separately. When several runs share an offset and the start navigator's run index sits past some of them, the two can disagree. That probably happens when the start and stop offsets coincide. The restored run is then not the one actually in effect just before the stop. So I compute `end` before `restore` and use it as `beforeStop` when it moved past `at`, or when `at` is not beyond `LowerBound(stopOff)`. Otherwise I fall back to the lower bound, and the multi-paragraph path keeps using it. For the splice I use the new `Replace`, which overwrites in place and moves the tail once. The old approach was `DeleteRange` followed by one or two `InsertId` calls, each shifting the tail. At the text end only the new run goes in and no restore slot follows it, as before.

`ApplyEdit` only rescans, and so presumably only notifies, the range it rescans. When the edit changes the paragraph count, the paragraphs after it move and must be repainted even though their runs didn't change. When nothing was scanned yet, the rescan doesn't happen at all. In both cases I notify from `firstPar` to `ParCount() - 1`. This can repaint more than strictly needed, but it is cheap next to a stale display.

Alongside this, `RunPool::Intern` remembers the last id it handed out, because runs often come in equal pairs. The keyword scope check reads `CurrentAttr()` by reference instead of copying the run. The benchmark and the bench command also need to stop timing `SetText`, so the figure is the first-layout scan alone and the memory win isn't masked by loading cost.

Tests should check several things. Scanning produces the same runs as before, and each paragraph's capacity stays close to its count rather than half its length. `ApplyRun` inside one paragraph restores the right run when runs share the stop offset and when start equals stop. At the text end no restore slot is added. `RunMemoryBytes` equals the pool's figure. An edit that inserts or removes a line notifies through the last paragraph, and so does an edit made before any scan.